The book pane's tab handling reaches for a single process-wide hooks object whenever it needs to save layout state or refresh the toolbar. That means every pane, in every window, talks to whatever hooks happen to be "current", not to the ones its own environment was built with. This blocks running several independent environments side by side, for example in tests that build their own program environment. The tab code should notify the hooks that belong to the pane it serves, so that saving state and toolbar validation follow the pane's own environment.

Today BookPaneTabs calls BookPaneHooks::current() in six places. After a tab is dropped in, after a book is opened from a source tuple, after a tab is closed, and after rebuilding tabs from the layout manager's region contents when something changed, it calls preemptiveSaveState(). After a tab is selected or a close request is handled, it calls validateToolbar(). All of these go through a global accessor, so the tab code has a hidden dependency on process-wide state. That is the same dependency the speech and command parts of the pane are being moved off. There, the pane exposes hooks(), and closures capture m_pane.environment().hooks.

BookPaneTabs already holds m_pane, the BookPaneViewController, and uses it for the tab bar, region contents and page host. So the natural fix is to ask the pane for its hooks: m_pane.hooks().preemptiveSaveState() and m_pane.hooks().validateToolbar(). I am not adding a separate hooks member to BookPaneTabs. The pane already owns the environment, and a second copy could drift from it. None of these calls sits in a deferred closure, because each runs synchronously inside the tab handler. Going through the pane reference at call time is therefore fine, and nothing needs to capture the hooks pointer. The conditions around each call stay exactly as they are. makeTabsForLayoutManagerRegionContents still saves only when `changed` is set, and onTabCloseRequested still returns early before validating on its early path.

I should check that no other BookPaneHooks::current() callers remain in the pane code. A test should build a pane in an environment with its own recording hooks. It should then confirm that opening, selecting, dropping and closing tabs reach those hooks, with save-state and toolbar calls in the expected handlers, and that nothing goes to any global instance.